With SDL's software renderer, the pause menu is slow. Its frozen game frame zooms and turns every frame, and SDL converts every texel of that picture because the texture's format differs from the window surface's. The pause menu should run faster on the software renderer, and the pixels it draws must stay exactly the same. Pictures loaded from files must also look as they do now.

Right now every image, including the one ImageFromPixels builds from a captured frame, gets an ARGB8888 texture. Under the software renderer, SDL draws into the window's surface. When that surface is XRGB8888, turning and copying the frozen frame as triangles converts each texel instead of copying it plainly. ImageFromPixels already sets the alpha byte to 0xFF on every pixel, so an XRGB8888 texture holds those pixels unchanged. My plan is to let NewImage take a texture format, defaulting to ARGB8888, and have the screen-picture path pass a screen format that Attach works out once. Attach gives XRGB8888 only when the renderer is software, it has a window, SDL_GetWindowSurface returns a surface, and that surface's format is exactly XRGB8888. In every other case, including GL renderers and a renderer without a window, it gives ARGB8888.

I won't switch every opaque image to XRGB8888. A smoothed picture that is turned by a single copy, which is how small pictures are drawn in the software renderer, can land differently when its source is in the screen's format. So file-loaded pictures keep ARGB8888. Attach has to reset ScreenFormat every time it runs. To test this, I'll give the bench a "shot FILE" option that saves the pause menu's 300th frame as a PNG. The saved frame must match the one from before this change pixel for pixel on the software renderer, while the frame time drops.